The folder-depth cap of 64 levels is defined separately in several engine files: the live folder listing, the found-file scan, FAT and NTFS path building. The restore piece size and the spare bytes on the MFT buffer are duplicated the same way. Each limit should be defined once, so every file keeps the same value.

In this file, ListFolder stops going deeper once depth passes a local kMaxDepth of 64. Its comment says deeper trees are not real folder structures, and that the cap also ends walks that a bind mount could prolong. The found-file scan uses the same test, and the FAT folder listing compares a path's backslash count against its own 64. The NTFS and FAT path builders loop up to their own kMaxLevels of 64. Changing one would quietly split them apart. I am moving the value into one shared engine-limits header as kMaxFolderLevels and including it wherever it is needed.

The comparison here stays "depth > kMaxFolderLevels", so the return-true behaviour and the recursion are unchanged. Only where the number comes from changes. The local comment goes with the removed constant. The restore piece size and the MFT spare bytes move into the same header as kRestorePieceBytes and kMftSpareBytes. A test should check that listing stops past the cap, exactly as it did before.